When a game is installed through a folder link whose target can't be reached, uninstalling gives the user no clear answer. The target may be unreachable because the disk holding the game is not connected, or because it is not mounted on its mount point, which is then empty. The user can't tell whether anything was removed or where the game's files still are.

The wanted outcome is that uninstalling removes the link and forgets the game. It should report that the game is uninstalled but that its files stay in the target folder, and name that folder, the link and the likely cause. Nothing at the target may be touched.

Uninstalling a linked game today goes by the game's file list inside the linked folder. That only works when the folder the link leads to is really the game's. If the disk is not connected, the target does not exist. If the disk is not mounted, the target is an empty mount point that holds no record of the game. In both cases there is nothing to remove that can be told to be the game's, but the link and the entry in the installs list should not linger. The user is never told where the files went. I want a helper, something like left_where_linked(folder, target, missing), that builds the words for both cases. A missing target gets "can't be reached now (is its disk connected?)". A present target without the game's record gets "its files, if any, … holds no record of the game now (is its disk mounted?)".

If the target can't be read, the helper falls back to "the folder its link led to" and "another folder", so it never prints an empty path. The uninstall should still count as done. The game is dropped from the installs and game://uninstalled is emitted. Yet it returns uninstall_failed with "The game is uninstalled, but …" so the user is sure to read the message. Relative links need care: the named target must be the resolved path, not the raw "../media/disk/game" text.

The test covers three cases: an absolute link to a missing disk, a relative link to a missing disk, and an empty mount point. For each case it checks the exact error text and that the game is no longer installed. It also checks that the symlink itself is gone, that one more uninstalled event was emitted, and that the target still exists exactly when it existed before, so nothing there was removed.